The TAVRO processor component still has no usable state chunk. It refuses null streams, but a host that saves a session gets nothing back, and restoring a project brings back neither the parameter values nor the rack. We want the processor to save and restore its full state in the existing processor-state format. A saved chunk should reload and save again byte for byte. A malformed, truncated or half-read chunk should be refused with the previous state left intact. Streams that deliver data in small pieces should work. Automation the host has sent should appear in what gets saved.

Right now `getState` and `setState` on the component only guard against a null stream and return `kInvalidArgument`. The fixture test is still named as if the state chunk isn't available yet, and that matches what a host sees today. The chunk format itself already exists: `writeProcessorState` and `readProcessorState` in the processor state module, with `ByteVectorOutput` and `ByteSpanInput`, already feed the fuzz targets. So the missing piece is connecting the component to that format and getting the values across the thread boundary correctly.

The thread boundary is the hard part. `setState` runs on the UI side while `process` may be running. Writing straight into the audio path's values would race with the block, and it would also skip the latency options, which may need a restart. So `setState` should parse the whole chunk first. Only if that succeeds does it publish the set as an incoming value set with a generation. At the start of each block the audio path takes the set when its latency options are in force; a set that needs a restart waits as a pending set. At the end of each block it publishes the values in force when a set was adopted or any value changed. The audio path also publishes its values when the chain is activated, so there is always an applied set to read. `getState` then reads the newest set. If a handed set hasn't been adopted yet, it reads that one plus any automation it picked up while waiting. That is why saving straight after a load, before any block has run, still returns exactly what was loaded.

I prefer this over keeping a plain copy in the component and saving that. A plain copy would miss host automation, which comes in only through `process`. Automated home-stage values also have to survive the next topology change, so `applyHostParameter` should keep a pending home value whenever the rack accepts the change.

Failure handling has to be all or nothing. Any read error, an unknown version, non-zero reserved bytes, a wrong parameter id, a bad graph size or a bad blob version must refuse the whole load. Nothing should be published, and the earlier state must stay. Streams can return fewer bytes than asked for, so reading has to loop until the requested count is filled. It must not treat a short read as the end of the stream.

The test should pin down these behaviours. A fresh processor writes version 13, in byte 4, and the default chunk is 4368 bytes. A sample state, built with settings off their defaults and a rack with a home EQ and an extra Gate whose home node agrees with the values, reloads identically before a block and again after one. A second processor reading the same bytes seven at a time saves them unchanged. Refusal is checked with an empty stream, a wrong tag, cuts at several lengths, bytes flipped at the offsets of the version, reserved, id, graph size and blob version fields, and a stream that fails after 2000 bytes. Each of these must return `kInvalidArgument` and leave the saved bytes unchanged. Finally, a Final Trim point sent through `process` must show up snapped in the parsed saved state, with no graph written when no rack was loaded.

Alongside this, the corpus maker takes an optional output path and writes a richer state there. It uses a learned noise profile and a home Glue, so plugin-check can restore a realistic chunk into the plugin.